After "Go To" centres a place, the viewer marks it so the user can find it, and the mark is meant to stay until the view moves. Resizing the viewer window today makes the mark disappear, even though the place stays where it is on the map. That is confusing, because people often resize right after jumping somewhere. The mark should survive a resize and still go away as it does now when the user zooms, fits, scrolls or pans.

Right now `ZoomChanged` clears the mark before it refreshes the position, scroll bars and text. Many paths call it: the Equal/Minus keys, Zero (fit), `ZoomTo`, `WheelTurned`, and probably the resize handler too, since it has to recompute scroll bars. So a resize wipes the mark as if the user had zoomed. `GoTo` works around this by calling `ZoomChanged` first and only then setting the mark. That also means the output is told about the change before the mark exists.

The cause is that "the view's geometry changed, so refresh" is mixed up with "the user changed the zoom". I'm moving the clearing out of `ZoomChanged` and into the places that really change the zoom. Equal/Minus and Zero clear it before they act. `ZoomTo` clears it, which also covers the One key. `WheelTurned` clears it only when the accumulated rest reaches a full `WheelNotch` in either direction, so a small wheel nudge that zooms nothing leaves the mark alone. Clearing in the resize handler instead would still leave every other caller of `ZoomChanged` doing it, so this way is simpler. In `GoTo` I set the mark first and call `ZoomChanged` afterwards, so the refresh sees the mark. Scroll and pan paths are a separate matter. Whatever clears the mark on movement there still needs a look, so that they keep clearing it now that `ZoomChanged` no longer does.

The test should do a Go To, then resize with `Resized` and check that the mark is still there. After that, a Right arrow key should still remove it.